A HEIF/AVIF file can declare a small picture while a grid or overlay item declares a huge canvas, for example 65535 × 65535. Our budget check only looks at the picture's own size, so the decoder then allocates that giant canvas. Such files should be refused with the out-of-memory message before anything is allocated.

Today LoadFromData gets the primary handle and runs CheckPixelBudget on heif_image_handle_get_width and height. Cropping and rotation only shrink or swap those sides, so that check is fine for them. A grid or overlay item is different: libheif allocates its canvas at the output size written in the item's own box, and nothing on our side has compared that to anything. A file can say 80 × 80 in its ispe and 65535 × 65535 in the grid box.

Checking every tile ourselves would mean parsing the item structure. Instead I'll give the context a maximum image size through heif_context_set_maximum_image_size_limit, so libheif refuses oversized canvases itself. A sound canvas matches the larger ispe side, and coded frames can exceed it by block padding, so I allow that side plus 256. I also cap it at the largest square the pixel budget allows. For that the graphics module needs a new helper, LargestSquareSide, which takes the square root of the budget's pixel count and steps down until CheckPixelBudget's padded stride fits. The test patches the grid's 16-bit sides in libavif-color_grid_alpha_nogrid.avif to 0xFFFF and expects "Zu wenig Arbeitsspeicher" within the time limit, with the old picture kept. That expectation probably depends on how libheif's limit error is mapped to that message, which I still need to check.